The change-preview interface and its implementations, the replace preview collector and the diff preview, name their methods in PascalCase: Contents, SplitContents, Backup, Rename, Document, Exists and Text. That stands out from the rest of their own classes, which use lowerCamelCase names such as entries, changeOf and addFilesBelow. We want these methods renamed to lowerCamelCase across the interface, both implementations, the tests and the screenshot helper that fills a preview for the replace-preview dialog. Behaviour must stay exactly the same. The goal is that callers see one consistent naming style.

Today the ChangePreview overrides in DiffPreview and ReplacePreviewCollector are spelled Contents, SplitContents, Backup, Rename, Document and Exists, and DiffPreview also has Text. The private helpers in these classes are already lowerCamelCase (changeOf, addFilesBelow, entryOf, addLineChanges). The only problem is inconsistency. So this is a mechanical rename in which every declaration, definition, override and call site has to move together. If one override keeps the old spelling, it stops overriding the interface method, and the build probably breaks.

One thing needs care. Both SplitContents bodies hold a local std::string named contents, and they call Contents(path, previous, contents, replacements). Once the method is named contents, that local hides the member function inside the function body, and the call no longer resolves. I will rename the local to next and call contents(path, previous, next, replacements). The contents methods themselves have a parameter named contents as well. That parameter is only read inside those bodies and never used to call the method, so it can stay. Another option is to keep PascalCase only on the interface, but that keeps the very inconsistency we are trying to fix.

Beyond the two classes, I still need to update the base interface declaration, the gtest cases for ReplacePreviewCollector, and the screenshot routine RenderReplacePreview. That routine calls backup, contents, rename and document on a collector before it builds ReplacePreviewDialog. Anything else that drives a ChangePreview, such as the real replace engine and any DiffPreview::text consumer, probably calls these methods too and needs a search. No behaviour changes, so the existing tests just switch to the new names. Passing those tests, together with an unchanged screenshot, is enough to show nothing else moved.